Several test files still break concatenated string literals mid-line and run some lines long, so they do not match what the project's formatter produces. Running the formatter over the tests then rewrites them. The test sources should be brought into the formatter's style so that a formatting check passes and later edits touch only real changes.

In the metrics test, the hostile label value for `labelValue` is one expression built from three adjacent literals on a single line. The split exists on purpose: a hex escape like `\x9b` would otherwise swallow the hex-looking characters after it, such as `3` from `31m` or `e` from `evil`. The formatter puts each adjacent piece on its own line and aligns it under the first one. The other test files show the same pattern, along with long `for` range initialisers and `<<` messages that get wrapped, and trailing comments that get realigned.

I keep every literal boundary exactly where it is. Merging pieces would change the bytes under test. The expected strings and the assertions stay unchanged, so this is only layout, and the existing tests should pass exactly as before. Besides the metrics test, the JSON-string, device-table, terminal-escape and UTF-8 tests get the same treatment. Nothing new needs a test. What matters is that the build compiles the same bytes and that a formatter run on these files changes nothing.